In instant mode, the pop-up sweep walks every window in one piece. Under a slow window server, a crowded desktop can take hundreds of milliseconds, and during that time the notes of newly made windows and the short tick wait, because they run on the same GUI thread. Pop-ups noted mid-walk should be handled when due, and the GUI should stay responsive.

Right now Timer1_Timer calls sweep_.run(), which walks the whole window list at once. The instant mode's notes and the short tick share the GUI thread with it, so a long walk holds them up. The short tick already has a budget, kBudgetUs, per tick. I want the walk to respect the same budget. In instant mode, Timer1 will hand off to the Instant object. It begins the sweep and steps it until the budget runs out. If the walk isn't done, it asks the timer host for one tick once the waiting messages have been handled. That needs a new tickSoon on TimerHost and a new id for those ticks. Form1 routes that id to slice(). Before each slice I run the short tick if it is overdue, so that noted windows go when due. Measuring that needs the time the short timer was armed.

For edge cases, Timer1 can fire while a walk is still going. I don't start a second walk then. I only remember it and start one more walk when the current one ends, the way a late timer fires once. Stopping the mode has to clear the walking and pending flags. A slice that is already queued when the mode stops must then do nothing. The test should show several things. The first slices stop at the budget, and a late pop-up closes in the next slice. A Timer1 tick during a walk adds exactly one more walk. After Stop, a queued slice makes no enumeration, and each window is examined once per walk.